The macro editor's right-click menu cannot be built. The menu class only takes a flat list of commands and separators, so the editor's nested choices cannot be expressed: insert before or after an item, then which button, then down or up; the XY and CPI choices; and the rest. Both Chinese and English versions are needed, drawn in the program's own menu style. Items that open a sub-menu need a visible mark. Chinese labels must not be cut off. Tests should be able to reach any nested command by the texts along its path.

Today a `MenuItem` is just an id and a text: a positive id is a command and 0 is a separator. `COrvMenu::load` clears the menu and adds one action per item, with the id stored in the action's data, up to 50 items. `OrvMenuStyle` draws every item as plain white text. It sizes each item at eight pixels per character and twenty pixels high, and a separator at 8 by 1. The only resource is the three-entry tray menu. The editor's menu is a tree, and none of this can describe one.

I'll give `MenuItem` a `children` vector and reserve id -1 for an item that opens a sub-menu of its children. The loader becomes a recursive helper that takes the target `QMenu`, the style and a counter passed by reference. A -1 item calls `addMenu`, gives the new sub-menu the same `style_` so it looks like the parent, and recurses into it. Because the counter is shared, the 50 cap covers sub-menu entries too, and I'll update the header comment to say so. By my count the editor menu holds 34 entries in all: ten at the top level including the separator, nine under each insert branch, four for XY and two for CPI. That leaves room under the cap. I'll write `EditorMenuItems` for both languages. A small `downUp` helper pairs each down command with the next id for up, which keeps the button rows short.

There is a catch when reloading. `QMenu::clear` removes the actions, but the sub-menus that `addMenu(QString)` creates are child objects of the menu, and as far as I know they are not deleted with it. Loading twice would then leave old sub-menus behind. Before rebuilding, `load` will delete the menu's direct `QMenu` children. Only direct children are needed, since each sub-menu owns its own sub-menus. The style is shared and not owned by the sub-menus, so deleting them leaves `style_` alone.

Drawing needs two fixes. Sub-menu items get a right-aligned "▸" placed six pixels in from the right edge. The eight-pixels-per-character width is too narrow for wide Chinese glyphs, so `sizeFromContents` will also measure the text with `QFontMetrics::horizontalAdvance`. It adds twelve pixels for the left indent, plus sixteen more for the mark on sub-menu items, and keeps whichever width is larger. Labels keep their old width unless the measured text needs more, so short labels such as "Up" and wide labels grow. Separators keep their 8 by 1 size.

For tests and scripts I'll add `findAction(QStringList)`. It walks the menu by matching action texts, steps into `action->menu()` at each level, and returns the last action on the path. It returns null if a step is missing, or if a step before the end has no sub-menu. A path is required because labels such as "Left button" and "Down" appear under several parents. `itemCount` still counts only the top-level actions.

The main window also has to change. It needs to run this menu on a right-click over the event list and send the chosen id to the editor commands. That work lives in the window's macro files and still needs checking there. Tests should cover these points. Loading the editor menu in each language gives ten top-level actions. `findAction` along full paths reaches the right ids, for example insert before, left button, down giving 32807. A wrong path returns null. Loading twice leaves no extra sub-menus. Sub-menu items are wider than their text and carry the mark. The 50 cap stops inside nested lists.